Received bytes currently reach the OnComm handler only through the control's own queued call, a step after QSerialPort reports them. OnComm should be raised as soon as the port says new bytes are in. A handler must still be able to close the port, or close it and open another, from inside that event, and the control must keep working afterwards.

Today the header promises that OnComm comes only from the control's own queued call and never from inside a QSerialPort signal. That is what makes it fine for a handler to close or reopen the port, but it probably costs an event-loop pass on every arrival. I want readyRead itself to raise OnComm, and keep the zero-time timer (m_receiveCheck) only for a backlog. The catch is reentrancy. If a handler closes the port inside readyRead, the QSerialPort that is emitting gets torn down under its own signal. If it reopens the port and lets events run, another readyRead can nest. The existing m_eventDepth guard still needs a look against this direct path. waitForInput is another case: there readyRead must only record what arrived and not raise OnComm. A new m_waitingForInput flag tells the two cases apart. I will also rewrite the header comment so it describes the new behaviour.

The test should replace the OnComm connection with a handler that feeds the reader. After the first sample it closes the port. After the second it closes and reopens on port 2. Each stage should check that the port really closed or moved to port 2 and stayed open. Two packets written together on com2 should then both arrive, the last with Thumb 4. That proves that reading continues after the reopen and that a backlog is drained.